Suppose a message is fetched ahead, then given up and asked for again before the server answers the first request. The new request can get the old, given-up body instead of its own. Each request should get exactly one body, the older request first, so a re-fetch returns the right message.

Today ownerOf routes message data carrying a FETCH number to the first outstanding Fetch command whose fetchNumber matches, and otherwise to oldest(). With two FETCHes of message 6 in flight, one abandoned and one fresh, both bodies match the abandoned command, because it comes first. The second body then goes to the old command and is probably dropped, since that command is abandoned. The fresh command ends up with nothing. The server answers the commands in the order they were sent, so a command that has already had its body should be skipped. I plan to add a hadBody flag on ImapPendingCommand, set in handleUntagged when a Fetch owner gets a response that it asked for and that carries BODY[]. I also add a small carriesBody helper and make ownerOf skip commands that already have a body. The flag is set whether the body is kept or dropped.

Other data for the same message, such as flags without a body, should keep going to the first match until a body arrives. That is why the flag depends on BODY[] specifically and not on carriesMessageData. The test adds an abandoned Q4 and a fresh Q5 for message 6, feeds two bodies, "old" then "new", and checks that Q5 holds exactly one response, with the body "new". Separately, the client test helper changes so that a failed fetch shows lastErrorText in the comparison instead of failing inside value().